Loading a loop from a file recorded at a low sample rate can make playback stutter. Loading runs in small pieces between audio blocks and each piece is supposed to finish well within the time left before the next block is due. A low-rate file is resampled up, though, so each piece turns into many more samples than intended and can overrun that window. Each piece should cost about the same regardless of the file's rate, so that loading any file leaves audio output uninterrupted. The per-cycle loading time budget should be defined in one place next to the loader, not inside the app.

Right now `ReadChunk` always asks the reader for `ChunkFrames` (1024) frames, and `m_Chunk` is sized to match. The comment assumes that one chunk, once converted, takes well under a millisecond. That holds when the file's rate is at or above `KorvelInfo::Samplerate`. When `m_Converting` is set and the file rate is lower, the converter puts out about Samplerate/rate values per frame read. An 8 kHz file on a 48 kHz engine yields roughly six times the intended work per chunk. The time budget in `StepLoads` can then be exceeded by a single chunk, because the deadline is probably only checked between chunks.

I'll fix the number of values per chunk rather than the number of frames. In `Open`, the chunk length in frames becomes `ChunkValues * rate / max(Samplerate, rate)`, clamped to at least 1. A file at or above the engine rate still reads 1024 frames. Reading a higher-rate file costs frames, not output, and that cost stays bounded as before. A lower-rate file reads proportionally fewer frames. The arithmetic is done in int64_t so the product can't overflow. `ReadChunk` then reads `m_Chunk.size()` frames instead of the constant. Shrinking the budget in `StepLoads` instead would not help, since the overrun happens inside one chunk. I'm also moving the slice computation into a static on `SoundFileLoad` that returns a `Clock::duration`, using `500000LL` so the product stays 64-bit. The guard against a zero sample rate is kept. `LoopsApp::StepLoads` will call it, and that file can drop its `<algorithm>` and `<chrono>` includes, assuming nothing else there needs them.

The exact-length resize in `FinishReading` uses `GetFramesRead()`, so a smaller chunk doesn't change the final length. Only its line wrapping changes. Tests should check that the chunk size is 1024 for a 48 kHz file at 48 kHz, about 170 for 8 kHz, and never 0 for a very low rate. They should also check that the loaded length still matches the rounded exact value and that the slice duration comes out right for a known buffer size and rate.